The doc comments on two test fixtures that build oversized settings text describe the data and the JUCE writer's output size wrongly. The quotes fixture's layout and root-name length are misstated, and the 267 MB and 65 MB figures are off. The comments should state the real sizes so the regression fixtures stay trustworthy.

The quotesSettingsText comment says the root name fills half of 128 KiB, followed by 4,102 attributes of ten '"' each. The builder probably sizes the root name as whatever room the attributes leave within 128 KiB. That comes to 54,241 characters, not half. The JUCE writer's output for this fixture is 223 MB, not 267 MB. The longNameSettingsText comment has the right layout, a 65,000-character name then short plain attributes up to 128 KiB, but its output is 62 MB, not 65 MB. Both are documentation errors in comments that readers rely on to see why each fixture matters.

I'm only rewriting the comments. The generators stay as they are, so the fixture text and any test that uses it keep their current behaviour. I'll reword the quotes comment to lead with the attributes and give the computed name length, because a length derived from the remainder is easier to check against the code than "half". The 223 MB and 62 MB figures should be re-measured from the real writer before I commit them, not estimated.